The unit lists only update a unit's icon when the analysis commands remember to refresh it themselves. Each command repeats that refresh after a fit or a sliding pass, and any other path that changes a unit's analysed state can leave a stale icon. Changing a kind's model is one such path. I want the lists to follow the experiment's own announcements, so every icon shows what the containers really are. That must hold after a fit finishes, raises or is stopped, and also when a unit refuses its analysis window.

Right now `AnalyseSelectedUnit` copies the view's analysis window into the unit with `Parts.Info.CopyAnalysisWindow`, then calls `AnalyzeDataUnit`. After the try block it always calls `Parts.Lists.UpdateUnitIcon`. `AnalyseSlidingUnits` does the same in bulk. It loops indices 1 to count−1 of the one kind to copy windows, runs `AnalyzeSlidingUnits`, then loops again to refresh icons. That loop assumes the initial unit sits at index 0. There is also `UpdateAllUnitIcons`, which either delegates to `MarkEveryUnitNotAnalysed` (the experiment already announces that) or walks every kind refreshing icons. So the lists hear about the analysed state from two sources: observer announcements for some paths and hand-written refreshes in the commands for others. Every new path that touches results has to remember the second source. A model change is the obvious gap.

I want the experiment to be the only source. `AnalyzeDataUnit` should announce `UnitAnalysedChanged` for its unit once the fit is over, whether it ended, raised or was stopped. `AnalyzeSlidingUnits` should announce every sliding unit of the enabled kinds after the pass, including units a Stop left alone. `SetModelName` should announce every unit of the kind when the model really changes, and announce nothing when the name is the same. With that in place, the icon refreshes in the commands become duplicates and can go, and `UpdateAllUnitIcons` can go too. Its callers elsewhere still need a look, probably to switch to `MarkEveryUnitNotAnalysed` or to rely on the new announcements.

Copying the windows is the awkward part. It has to happen before the fit, and it can throw, for example on an incorrect end channel. If the command layer copies first and then calls the experiment, a refusal skips the experiment entirely and no announcement happens. I could have the experiment read the windows itself, but the windows belong to the view and the experiment shouldn't know about it. So I'll pass a preparation callable into `AnalyzeDataUnit` and `AnalyzeSlidingUnits`, and run it inside the experiment's try so the announcement follows a refusal as well. For sliding units the experiment walks them with its own helper, skipping by `InitialDataUnitName` rather than by index, and only over enabled kinds. That replaces my index-1 loop.

Edge cases: a name that finds no unit means nothing to prepare and nothing to announce. An exception from the message sink is rethrown, and the unit must still be announced exactly once. Guesses stay as they are. `UnitGuessed` keeps refreshing the icon itself, because guesses set analysed flags on their own (an IATD container needs no fit) and the experiment doesn't announce them. I'll add a comment saying so. The comments after the try blocks should also say the images now follow the announcements.

Tests should pin down the order and count of announcements. A raise on the first container's line announces once, after the title line. A refusing preparation announces with no lines at all. A fit that ends announces after its last line. A sliding pass announces each sliding unit once after the pass, including units a Stop skipped, and never announces the initial unit or a disabled kind. For `SetModelName`, the same name announces nothing, while a new name announces every unit of that kind as not analysed and leaves other kinds untouched.